Diagram items placed near the limits of the 32-bit coordinate range misbehave. Moving or creating a vertex there can overflow. Its drawn items wrap around to the opposite side of the canvas. Finding where an edge meets a vertex border can overflow its intermediate products. Rounding a large font size or border point raises a math error instead of producing a usable value. Coordinates should stop at the nearest limit instead, so extreme but legal files still load, draw and move sensibly. Two more fixes are wanted. Centred vertex text should stay centred at every zoom level. A style name containing a line break should be refused when saving as text, because it would corrupt the file.

Vertex coordinates come from files and can sit anywhere in the int32 range. The vertex code handles this in several incompatible ways. A local Wrap helper casts a 64-bit sum through uint32, so an item offset pushing past the right limit reappears at the far left. AdjustHandles, PaintExtent and Draw all rely on it. MoveBy and the centre-point constructor add in plain int32, which overflows with undefined behaviour. BorderPoint does its products in int64, but each coordinate difference can reach 2^32, so a product can reach 2^64 and overflow the int64 as well. Round raises EMathError for anything outside 32 bits, so the font size (FontSize times scale over 100) and the border intersection point can throw during painting.

One policy fits all of these: take sums and differences in a wider type and clamp to the int32 range. A vertex shoved past the edge then stays at the edge instead of flipping sides. There is already a Saturate in an anonymous namespace next to TKXObject::PaintExtent. I move it into the shared geometry helpers beside Round and declare it in the header, and I add a rounding variant that clamps instead of throwing. ScaleValue, UnscaleValue, PointDelta, OffsetPoint and OffsetRect switch to the clamping forms, and SegmentDistance gets the same widening as BorderPoint. The edge label code does its bounds and text placement the same way. Wrap then has no callers and goes.

For BorderPoint I could keep integers and reach for 128-bit arithmetic, but that is not portable. The division already happens in long double, so I carry every difference and product in long double from the start. With a 64-bit mantissa the products of 2^32 differences are exact or nearly so. Where long double is only a double, the precision is probably coarser at the far ends, which is acceptable for picking a border point. The denominator is checked against zero and the inputs are finite, so no NaN reaches the rounding. That matters because the clamping round still defers to Round for in-range values and is not meant for NaN.

Centred text has a unit bug. The start is computed as the logical middle minus half the text width, and that whole value is then scaled. The width is in device pixels, so at scale 200 the half-width offset doubles and the text drifts left. I scale the middle first and subtract half the width in device pixels, with the difference clamped. The left and right alignments keep their current formulas. The right-aligned case still mixes the two units away from scale 100 and needs a separate look.

Writing a vertex to text emits the style name as its own line. A name containing CR or LF would split into extra lines and throw off everything read after it. I check the name before calling TKXCustomVertex::WriteToText, so nothing of that vertex is written when the check fails. The check raises a diagram error naming the field, class and Id. The same check belongs on an edge caption, so the helper lives with TKXObject.

Tests should pin down the following cases. A vertex at INT32_MAX moved by a positive delta stays at INT32_MAX on all four sides. A vertex created at a centre near the limits gets clamped bounds. Draw and PaintExtent for a vertex whose item offsets pass the limit report edge coordinates, not wrapped ones. BorderPoint with corners at both extremes returns a point on the border without throwing. A huge FontSize at a large scale yields the maximum font size instead of EMathError. Centred text at scale 200 is centred on the scaled item middle. Writing a vertex whose style name contains "\n" throws.